The in-memory patch applier, and the entry point that also accepts executable patches, report only "applied" (0) or "rejected" (-1) as a bare integer. The stream applier underneath already says why it stopped: the patch was unsound, a block or the old file could not be read, or the sink refused bytes. The in-memory wrappers fold every one of those into "rejected". Callers should get the same outcome vocabulary, `PatchOutcome`, from every applier. Then one kind of result serves everyone, and a failure that is not a bad patch is no longer reported as one.

Today `ApplyPatch` returns `int32_t`, using the constants `kPatchApplied` (0) and `kPatchRejected` (-1). It reads the header, returning rejected if `ReadPatchHeader` refuses it. It then builds a `MemoryOutput` sink and calls `ApplyPatchToSink`, which already yields a `PatchOutcome`. Anything other than `kApplied` becomes `kPatchRejected`. `ApplyAnyPatch` does the same thing around `ApplyExePatchToSink`. So the richer result exists and is thrown away, and the project carries two parallel ways of saying the same thing.

I could keep the integers and add more negative codes. That would only mirror the enum by hand and leave two lists to keep in step. It is simpler to have `ApplyPatch` and `ApplyAnyPatch` return `PatchOutcome` directly. They pass through what the sink-based applier says, and a refused header maps to `PatchOutcome::kRejected`. The two integer constants then have no purpose and go away. The enum is declared in the header after `NewFileSink`, in the section about the applier over sources. `ApplyPatch`'s declaration comes before it, so I move the enum up next to `PatchBytes`. I also adjust its comments: `kApplied` now covers the sink or the caller's output buffer, and `kRejected` no longer refers to `ApplyPatch` as the measure. The `ApplyPatch` doc comment should speak of `kApplied` and `kRejected`.

For memory-backed sources, the read and sink failures probably never happen, but I should not promise that in the type. The caller now simply sees whatever happened. One point to keep: a header refused by `ReadPatchHeader` must still return rejected before anything is written, even when `output` is null.

Every caller has to follow the new type. That includes the fuzzer, which compares the outcomes from the fixed old file and from the input-derived old file. It also aborts on anything other than applied or rejected, and that check now compares against enum values. The unit tests' `Applied` struct and their `EXPECT_EQ` checks need updating too. Any other callers of `ApplyAnyPatch`, such as the command-line tool, still need a look. The tests should pin these cases: accepted cases yield `PatchOutcome::kApplied` with the expected bytes; NewSize zero yields applied with the output untouched; each rejection case yields `PatchOutcome::kRejected`. The fuzzer should keep asserting that a refused header gives rejected with a null output.